The school summary page lists, for each class, the items where it differs most from the whole school, even when those gaps are only chance. Failed figures have no visible explanation, and the legends lack units. The page should show only differences beyond chance, mark failed figures "—" with a reason, give scales in percent, and keep headings with their content when printed.

The header comment of the page today describes a heat map of proportions correct with a legend and a table of numbers, the class table, and "the items where each class differs most from the whole school". That ranking, in SchoolOf, is simply each class's P minus the school's figure, with no regard to class size, so a small class shows noise as its biggest differences. I want to compare each class against the other classes, not the whole school which contains it, and keep an item only when the gap exceeds about twice the standard error of the difference. I'll test this in integers with 128-bit products rather than floating point, and skip a class when there are no others to compare with.

The renderer also changes. Figures that cannot be computed show as "—", with the reason under the table. The legends read in percent. The objectives' map becomes a table with a percent in each cell. Printed, headings stay with what follows. The comment needs rewriting to say this. Tests should pin the new heading text, the cell percents, legend labels fitting their width, and the rows of the differences table.